When an operator sets a name or an affiliation containing characters the loaded font cannot draw, those characters vanish from the caption without any notice. The operator only finds out by looking closely at the output. The app should name the undrawable characters in the operator's message log whenever the name or affiliation is set, so a bad font or bad input can be caught before it goes on air.

Today `setName` stores the name, builds its paths and counts outline points. `setAffiliation` only stores the string and the label. Neither one checks the text against the font. Judging by the font tests, code points the font lacks produce no path and no advance, so the caption just skips them. I want one helper that both setters call with their own font: `nameFont` for the name and `affiliationFont` for the affiliation. It pushes at most one line onto `messageLog`. The formatting of that line belongs in a separate header that takes a predicate over code points. That keeps UTF-8 decoding and message text testable without a real font, and the helper only wraps the predicate around `font.hasGlyph`.

If the font is not loaded, the helper returns early. An unloaded font has probably logged its own failure already, and otherwise every character would be reported as missing. An empty result means every glyph is present, so nothing is logged. Tests for the line builder should cover text that is fully drawable, a mix of drawable and undrawable characters, and multi-byte UTF-8. They should also settle how spaces and control codes are treated.